Looking up a glyph name in the Adobe Glyph List or the ZapfDingbats list costs a binary search over a table of a few thousand entries, and every step compares names. A single font can ask for hundreds of names, so this shows up when loading fonts. Lookups should be constant-time on average and still return exactly the same entries as before, including nothing for unknown names.

Right now find_entry runs std::lower_bound over table.entries. Each step rebuilds the entry's name from table.names through entry_name and compares it with the key, and the hit is then confirmed by one more name compare. That depends on the generated tables being sorted by name and costs a logarithmic number of string compares per lookup. Font loading calls this once per glyph name, hundreds of times per font, so I want a hash lookup instead. I'll build an unordered_map from string_view to const GlyphListEntry* for each table, reserved to the table size. Both keys and values point into the static tables, so no names get copied and nothing outlives the data it points at. The maps are function-local statics, so each one is built once on first use, and that build is thread-safe.

There are only two tables, kAdobeGlyphList and kZapfDingbatsGlyphList. find_entry picks a map by comparing the table's address. Any table other than the Adobe one falls through to the ZapfDingbats map, so it's worth checking that callers only ever pass these two. If the tables hold duplicate names, emplace keeps the first one, which probably matches what lower_bound returned. Tests should check that known names resolve in both lists, that unknown and empty names give nullptr, and that a ZapfDingbats-only name isn't found through the Adobe table. The algorithm include is no longer needed.